When the app is killed partway through an automatic backup, it can leave a half-written copy of the database in the backups folder. That copy has a backup's ".db" name, so the backups list shows it and the pruning counts it as a real backup. A crash during a backup should leave nothing in the backups folder that looks like a finished backup. The step that puts the finished archive in place should also not leave a moment with no archive under that name.

Today AutoBackup copies the database straight into BackupsFolder(ctx), under the name AutoBackupCopyPath gives (a ".db" file). It zips that copy into "<archive>.part" and then moves the part into place. If the process dies between copyFileReplacing and the final QFile::remove(copy), the copy stays behind, and it is named exactly like a backup. The crash-test harness, which kills at chosen operations, would catch this, so it is probably worth being able to step through every operation in turn rather than only at random ones.

I'll make the copy in its own QTemporaryDir under ctx.tempFolder with a "qmk_autobackup_XXXXXX" pattern, and return false if it isn't valid. The file name inside stays AutoBackupCopyPath's, because that name becomes the archive entry. After a clean run the temp dir removes itself. After a crash, the leftover sits among the temp files, where nobody counts it as a backup. Keeping the copy in the backups folder under a non-".db" name would also work, but then pruning and listing would still have to learn to skip it.

The final step now removes the old archive and then renames, which leaves a window with neither file, and the remove only matters when all 99 names are taken. I'll use ReplaceFileWith(partial, archive, nullptr) instead, so one rename replaces that last name. The header comment for AutoBackupCopyPath needs a note about the temporary folder. A test should kill at every operation and check that no stray ".db" ever appears in the backups folder.